Jobs run through a USB serial adapter are very slow, because every echoed byte waits for the adapter's latency timer, which is often 16 ms. When the port is opened, the timer should drop to 1 ms where the system allows it and go back to its old value when the port closes. The value found should stay readable afterwards so a job can report on it.

Today CRS232Port::Open clears the error state, opens the device, and returns whatever StartReadThread returns. It never touches the adapter's latency timer, and Close only stops the read thread and resets the events. I want Open to lower the timer only once the port is fully open, meaning after StartReadThread succeeds. That way a failed Open never leaves a timer changed with no open port to put it back. The result goes into m_latency, and callers can read it through GetLatencyTimer, so the log can say whether the timer was lowered or give advice. At the start of Open, m_latency is reset to a default CLatencyTimer, so a failed Open does not report the timer from an earlier session.

Close must restore the timer before StopReadThread. It then clears bLowered so that a second Close, including the one at the start of Open, does not write the old value again. I expect RestoreLatencyTimer to do nothing when bLowered is false, but that still needs a look. A test should check that a writable timer goes from 16 to 1 and back, that a timer already at 1 is left alone, and that a missing or unreadable file is reported as not found.